While the app waits on a server request, its windows stop repainting and look hung until the reply arrives. Requests should run without blocking the UI thread, in the app and in the Qt-based test runner. Separately, the app keeps its own copy of the "print the message box to stderr and take the default button" behaviour used under FENNIMAR_AUTOANSWER_BOXES=1. It should reuse the platform's console version so the two cannot drift apart.

Today `main` builds the QApplication, turns off quit-on-last-window-closed and goes into `Run`. Nothing keeps the event loop turning while a server request is in flight, so painting stops for the whole wait. The platform HTTP layer in http_qt.h provides `InstallAntiFreeze`, which moves requests off the UI thread. I call it right after the QApplication exists, because it probably depends on a live application object. The gtest main that runs under the offscreen platform needs the same call after its QApplication, so tests run HTTP the way the app does.

For the message boxes, the anonymous-namespace `LoggingBoxes` is almost the same as the `ConsoleBoxes` that the ui module keeps private. I make `ConsoleBoxes` public in the messagebox header, keep `Show` in the .cpp, and delete the local class. `EnvFlag` and the env-var gate stay as they are. The output does change. The old line began with "Fennimar box:" and called `fflush`. The shared one prints "[caption] text" followed by the button names. Any test or script that matches the old prefix probably needs a look. The missing flush should be harmless because stderr is normally unbuffered. A test should confirm that with the flag set, a box prints its caption and text to stderr and returns `DefaultAnswer` for its buttons, and that the UI thread still handles events while a request is pending.